Sound code currently sits in the platform layer, mixed in with unrelated platform services. It should live in a dedicated sound area so it can grow on its own. The main window's timer-driven sound-need signalling must keep working without any change in behaviour.

The main window includes the platform sound header and calls platform::setSoundNeeded in two places. The destructor passes false. updateSoundNeed passes true when prestarttimer, Timer1 or replaytimer is enabled. Today that function looks up the current SoundOutput and forwards setNeeded to it. The sound code is moving into its own sound namespace: WAV decoding, a findSound that loads resources, and a lazily loading SoundSlot. So this file has to follow it. It switches to the sound/sound.h header and calls sound::setNeeded. The arguments and the call sites stay exactly the same.

I am not keeping a forwarding alias in platform. A thin shim would hide stale callers, and a clean rename lets the compiler find every one of them. Any other file that still includes platform/sound.h, or calls platform::setSoundNeeded or soundOutput, needs a look.

A test should check two things. Toggling each timer drives the need flag on the active output to the right value. Destroying the window clears that flag.